On Windows the editor keeps rendering at full rate even while its window is minimised or hidden, so animated views burn CPU for pixels nobody sees. Separately, every paint copies the entire pixel buffer to the screen, even when Windows asks for only a small region to be repainted. With a large editor and a small changing area, that wastes time on every tick. The Windows frame should stop producing new frames while nothing would show, catch up once the window is visible again, and copy only the area the paint request asks for.

Right now the redraw timer in Win32Frame::handle calls frame.onIdle () and redraw () on every tick without checking whether the window can be seen. The frame can now be told whether its window is shown. Its render leaves dirty areas marked while the window is hidden, and self-moving views stop taking new frames. The X11 side feeds this from map and visibility events. On Windows the cheapest place to sample it is the timer tick itself: IsWindowVisible on our child window, plus IsIconic on the root ancestor from GetAncestor (window, GA_ROOT). The plugin window is a child of the host, so minimising shows up on the top-level window and not on ours. Polling per tick avoids hooking WM_SIZE or show messages on a parent we don't own.

paint () builds a BITMAPINFO for the whole buffer and calls SetDIBitsToDevice over all of it, relying on the DC clip to throw most of it away. The conversion work is still done. I want to copy only rcPaint. The awkward part is SetDIBitsToDevice's source coordinates: a top-down DIB with a sub-rectangle and a scanline range gets confusing about which row YSrc and StartScan refer to. So I'd describe just the requested rows as a top-down image of their own. biHeight is -(bottom - top), the bits pointer is pixels.row (top), the source y is 0, and only the x offset goes in as left. biWidth stays the full buffer width so the row stride still matches the buffer.

As for edge cases, rcPaint can reach beyond the buffer if the window is briefly larger than the pixels, for example during a resize. I clamp left and right to [0, width] and top and bottom to [0, height], keeping right ≥ left and bottom ≥ top, with std::clamp and a new <algorithm> include. If the clamped area is empty I skip the call but still call EndPaint, so the region is validated. Whatever the window shows outside the buffer is left as it is, much as before.

A test should check that a paint with an offset rcPaint puts the correct rows and columns at the correct place. It should also check that a rect partly outside the buffer doesn't read past it, and that an empty intersection draws nothing. For visibility, the test should show that a hidden or minimised frame leaves its dirty areas marked and draws them once it becomes visible again.